Rebuilding the contact list is too slow on big address books. Every search keystroke or re-sort rebuilds all rows, and with a list of around 100,000 contacts the bookkeeping behind the rows costs a lot of time and memory churn. That bookkeeping remembers which row object belongs to which contact and which entities are being observed. The visible behaviour must stay exactly the same. A row showing the same contact in the same group keeps its item, so selection and expansion survive. Items that are dropped stay alive until the outline lets go of them. Entities no longer shown stop being observed.

Today `rebuild` moves the whole `_cgDictionary` into `_previousItems` and starts a fresh map. During `reloadData`, `rowItem` looks each row up in the old map by contact and parent id. It `dynamic_cast`s the found item, checks that its contact and group are the very same objects, and extracts the node into the new map. `_previousItems` is cleared after the reload. `_observed` is another `std::unordered_map`. For each row, `observe` does a `try_emplace` and then `lock()`s the weak pointer to compare it with the entity. On a 100,000-row list, that means a heap node per entry, a whole map rebuilt each time, a dynamic cast, and an atomic increment and decrement per row. All of it happens for work that mostly confirms nothing changed.

I want one open-addressed table of items, and entries that persist across rebuilds, each stamped with the generation that last asked for it. A rebuild bumps `_generation` and reloads. A row that finds its entry with an item just re-stamps it and returns the same object. Afterwards a sweep drops every entry not stamped with the current generation. That keeps the dropped items alive through the reload, which was the reason `_previousItems` existed, without moving a map. `_observed` moves to the same kind of table, and `forgetUnshownEntities` becomes a sweep with the same predicate it has now. The header needs `FlatTable`, and the entry structs carry their key and a used flag.

For row keys I use the addresses of the contact and its parent instead of their unique ids. The item holds both alive, so an equal address means the same objects. That makes the `dynamic_cast` and the contact/group comparison unnecessary, and `static_pointer_cast` is enough. Group entries keep their id with parent 0. A parent address is never null, so the `group` flag can go. Since the table uses the hash's low bits directly, both hashes go through a 64-bit finalizer-style mix. In `observe`, an existing entry whose weak pointer shares the entity's control block is the same entity, and two `owner_before` checks tell that without locking. Otherwise the entity is new or has reused a dead one's address, so it is stored and observed again.

There are some edge cases. `groupItem` always gave a fresh item per rebuild, because groups were never taken from `_previousItems`. I keep that. When the entry is from an older generation, the old item is pushed onto `_replacedItems` and released only after the sweep. A row created anew still pulls `_expandedItem` along under the same condition as before. `itemForGroup` should treat an entry with no item as a miss. `reserve` must take the larger of the needed rows and the current size, because the old entries are still present during the reload and the table must not shrink under them. `forgetRowItems` walks the table with `forEach` to remove observers, then clears everything, including `_replacedItems`.

Elsewhere, `makeShown` probably benefits from taking children in memory order before sorting, and the benchmark should take its burst contacts at fixture load time. It should also trim malloc after each teardown so the set-up timing is not skewed.

Tests should pin down a few things. An unchanged row returns the identical item object across a rebuild. The same contact under a different group gets a new item. Items of dropped rows are released only after the reload. Unshown entities stop being observed while shown ones stay observed exactly once. An entity allocated at a dead entity's address gets observed again. The expanded row follows its contact onto a newly made item.